Collecting page text is slower than it needs to be. Every kept character is first encoded as UTF-8 into a scratch buffer and then copied out, even when only the byte count is wanted. Output and reported size must stay exactly the same, without that extra work per character.

Today `Add` drops skipped characters and counts the rest in `length_`. In `TextForm::Terminal` it also drops CR, because line ends arrive as CR LF. For every other character it clears `scratch_`, runs `AppendUtf8` into it, adds the scratch size to `size`, and appends the scratch to `output_` if there is one. That means a clear, an encode and a copy for each character, and text is large. The two real uses are different. With an output string, `AppendUtf8` can write straight into `*output_`. Without one, only the UTF-8 length matters, and that follows from the code point alone: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. Once `scratch_` is gone, nothing else in the class needs it.

The catch is that `size` then only counts when there is no output. I will say so in its comment, and I still need to check every caller that reads `size` while also passing an output string. Such a caller would have to use the output's length instead. I also want to confirm that `AppendUtf8` gives exactly those lengths for all values it can receive. The cases to check are surrogates and anything above the Unicode range, where it might write a replacement instead. A test should feed mixed ASCII, 2-, 3- and 4-byte text, including a skipped character and a CR in terminal form. It should then check that the size counted without output equals the length of the output produced with one.